The release notes dialog of the updater renders HTML that comes straight from the appcast, so it should treat that content as inert. The notes must not be able to run their own scripts, and clicking a link in them must not navigate the notes view anywhere. Links to local files or to application resources must do nothing. Ordinary web links, including ones that ask for a new window, should open in the user's system browser. Release notes are remote content, and the dialog should only display them. Today nothing in the tests pins this behaviour down.

The dialog puts the notes into a QWebEngineView named m_pWebViewRL through setReleaseNotes. I still need to check how that view's page and settings are set up today. If JavaScript is on and navigation requests are not filtered, a script in the notes can change the document, and a file or qrc link can load right inside the dialog. This fits with the other work in the same series. The welcome bridge now needs a token and refuses web and null origins, and opening files outside the application folder is being restricted. Remote HTML should get the same caution.

The fix belongs in the dialog's page. Scripts stay off for this view. Each link click is intercepted so that only http and https addresses are handed to the system opener, and the view itself never navigates. A target of _blank matters here. It arrives as a new-window request rather than a normal navigation, so that path also has to forward web addresses and drop the rest. A file or qrc link has to be neither opened externally nor loaded in place.

The test is the hard part. I give each link a fixed position so clicks land at known points. I click through them in order, and the https link goes last. The engine may not accept input until some time after loadFinished, so I repeat the round until the URL recorder sees something. Once the last link has opened, the view has also handled the clicks on the first two, so every recorded URL must be the https address. The title must stay "Notes". That shows the inline script never ran and the view never left the page. Mouse events go to the view's focus proxy when it has one, because that is where the web engine takes input.